The print form isn't properly tied to the main window. It should get a device factory and printer setup, and it should know which label file the document is saved as. While a print job runs, the label should not be editable. Also, once the main window and its printer are destroyed, computing the sheet layout must not read printer metrics from a printer that no longer exists.

The app printer's constructor installs its selected device as the metrics source for the sheet layout. Its destructor is defaulted, so nothing uninstalls that source. Once the window and its printer are torn down, a later call to ComputeSheetLayout probably reads through a dangling pointer. I'll have the TAppPrinter destructor call SetPrinterMetricsSource(nullptr). I'm doing this in the owner's destructor, not in each caller, because the owner is the one that installed the source. The sheet layout code then needs to handle a null source, which I still need to check. The main window also has to build FPrintDlg and give it a DeviceFactory and a PrinterSetup. It needs a way to ask the document for its current file name, and it needs an OnJobRunning callback that disables the PMain area and the editing actions or the menu bar.

The window test should check four things. First, the form and both of its hooks exist. Second, after Document->SaveLabelFile, LabelFileName() returns that same path. Third, toggling OnJobRunning disables PMain and either the Delete1 action or the menu bar, and turning it off enables PMain again. Finally, the test resets the window and calls ComputeSheetLayout(), which must not touch the freed printer.